The TRTC side of the extension turns SDK text pointers (user ids, IPs, the SDK version) into strings in several places, each with its own small helper: the callback file keeps a private one, the shared SDK-call header has another, and start-up copies by hand inside its own try/catch. They all do the same thing, null becomes empty text, but having several copies invites drift. I want one shared way of reading SDK text that every TRTC source file uses, with no change in behaviour. Null pointers must still give empty text.

In the callback file, an anonymous-namespace helper textOf turns a const char* into a std::string, with null giving an empty string. consoleText, onUserExit, availability, onUserVoiceVolume and onSpeedTest all go through it. The shared header in trtc already has sdkText with exactly the same body. So there are two identical helpers, and the callbacks do not use the shared one. Start-up in initTRTCSdk does the same work inline inside its own try/catch.

At the same time, the header's askCloud and callCloud are being folded into one onCloud built on core::ask. I am also renaming sdkText to fromSdkText, so the name says which way the conversion goes. Since I am touching the name anyway, this is the moment to have the callbacks include trtc/sdk_call.h and drop textOf completely.

I will swap every textOf call for fromSdkText. I considered keeping textOf as a thin forwarder. But that would keep the second spelling alive, which is exactly what I want to get rid of.

Two edge cases matter. First, onUserVoiceVolume reads an empty userId as the local user. That only works if null keeps turning into an empty string, which fromSdkText guarantees. Second, onSpeedTest passes result.ip through forActionScript, and that call stays where it is.

Other users of the old names have to move too. getSdkVersion needs to call fromSdkText inside onCloud. initTRTCSdk can then read the version through onCloud plus fromSdkText with value_or of an empty string, which lets its <exception> include go. Anything else in the project that still calls sdkText, askCloud or callCloud still needs a look, because it would stop compiling.

A test should check that fromSdkText returns an empty string for null and an exact copy for non-null text. It should also check that a volume entry with a null userId is reported under the local id. Finally, the speed-test event string should still come out as finished||total||ip||rtt.